The pipeline tests check that results come back in the order given and that no more than N jobs run at once. Nothing checks the other side of the promise. A pipeline built with N threads should really run N jobs at the same time, on N workers of its own, and never on the caller's thread. A pipeline built with zero threads should run each job on the caller's thread as it is given. An implementation that quietly used fewer workers, or fell back to the caller, would pass today. That behaviour needs a test so it cannot drift.

The existing ordering test tracks the highest number of jobs running at once and asserts only `EXPECT_LE(most, threads == 0 ? 1 : threads)`. That is an upper bound. A `Pipeline` that started a single worker, or ran everything inline, would still satisfy it. No test says which threads the jobs run on. So I want a test that proves N workers are busy together, that they are distinct threads, and that the caller's thread takes no part unless the thread count is zero.

Sleeps or timing would make the test flaky, so I use a rendezvous. The first `together` jobs, where `together = max(threads, 1)`, each increment a shared counter under a mutex, notify a condition variable, and wait until the counter reaches `together`. They can all get through only if that many run at once. The wait uses `wait_for` with a 30-second limit, so a pipeline with too few workers fails with a clear message instead of hanging. Each job returns its `std::this_thread::get_id()` and whether it met the others. Using `max(threads, 1)` keeps the zero-thread case from deadlocking: its one waiting job sees the count already at one and goes on.

After taking all twelve results, I check three things when threads > 0. The first jobs ran on exactly `threads` distinct ids. Every job, including the later ones, ran on one of those ids. The caller's id never appears. With zero threads, the only id must be the caller's. I pass 12 as the constructor's second argument. That is probably the limit on outstanding jobs, and I still need to confirm that `give` cannot block before the waiting jobs are all queued. The test needs `<condition_variable>`, `<mutex>`, `<set>`, `<utility>` and `<algorithm>`. If the current `Pipeline` fails any of these checks, its worker startup will need a look as well.